How the RVBS backup and restore operations interpret the service's answers can only be exercised by making a real HTTP request. The logic that turns an answer into a message, a list of backups or a restored chunk is buried inside the functions that do the posting. Malformed XML, odd content types, DIME bodies, HTTP errors and network failures therefore cannot be tested or fuzzed offline. I want the answer handling for sending a backup chunk, listing backups and fetching a restore chunk to be callable on its own, from a given answer, with exactly the results the operations give today.

Today each of `SendBackupChunk`, `GetBackupList` and `GetRestoreChunk` builds an envelope, calls `Post`, and then reads the `Reply` inline, all inside a `TrapOr` lambda. `Reply` is a struct local to the source file, and its body is a `QByteArray`. Any status of 400 or more becomes an `HttpError` text. Otherwise the code loads the XML, reads the status, walks the `DataSource` nodes, or, when the content type mentions "dime", unpacks a DIME message into the chunk. None of that can run without the network. Exercising the parsing against hostile or odd input means standing up a service, which is the wrong shape for unit tests or a fuzz harness.

The plan is to cut each operation at the `Post` call. The part after it becomes its own function taking a `const Reply&`: `BackupChunkResult`, `BackupListResult` and `RestoreChunkResult`. The originals keep their `TrapOr` wrappers and just pass `Post`'s result through, so callers see the same strings and booleans. For outside code to build a reply, `Reply` moves into the header next to these declarations. I will document there that a status from 12000 up means a failure below HTTP, such as no connection or a time-out. Those values are still 400 or more, so they keep going through `HttpError`.

I will also make `body` a `std::string` rather than a `QByteArray`. That keeps the header's new type Qt-free, and a test can fill a reply from plain bytes. `Post` converts with `readAll().toStdString()`. `LoadXml` switches to a `std::string` and uses `data()` and `size()`. The DIME path still builds `modDIME::Bytes` from the body's begin and end iterators, which works for a string as it did for a byte array. `RestoreChunkResult` still uses `QString` only to test the content type case-insensitively, which stays inside the source file.

One behaviour I want to tighten: the list code appends to `list` with `+=` and then decides success by `list.size() >= 2`. If a caller hands in a non-empty string, the old text leaks into the result and can even make an empty answer look like success. Now that the function is a standalone entry point a test may call repeatedly with the same string, it should start by clearing `list`. For the real caller this is probably a no-op, but I still need to check what `GetBackupList`'s callers pass in. The trailing form-feed is still dropped by `pop_back`, and with no sources the function still reports "The RVBS has no backups of your data".

The new functions are not wrapped in `TrapOr` themselves. When called directly, an exception from `ReadDIME` or the XML helpers will propagate instead of being turned into a description. That is acceptable for tests and probably what a fuzzer wants to see, but I should keep it in mind. The definitions sit after their callers in the file, which is fine because the header declares them in `modRVBS`. Other code that used `reply.body` as a `QByteArray` still needs a look, though probably only this file does.

Tests should pin down the following. A status of 400 or above, and one in the 12000 range, yields the `HttpError` text with the right "No data was transferred." or "No data was received." wording. A DIME content type in any letter case with a corrupt body gives "Corrupted data received from the RVBS". A non-DIME reply returns the XML status, or `NoStatusText` when the XML is unusable. A list answer with a non-"OK" status returns false with that status. With sources, each one becomes a CRLF-separated record, with "0" for a missing `FileSize`, and records are joined by form-feeds with no trailing one. A pre-filled `list` must not affect any of these results.